Desktop notifications posted over D-Bus currently attach their default action with the notification title as its label. Servers that show actions as buttons then display a button that just repeats the title. The button should instead say, in the user's language, what clicking it does, which is open the watch folders.

DBusNotificationCenter::post builds a freedesktop Notify call. Its actions list pairs the "default" key with the title string. The action list is key-then-label, so some notification servers render that label as a button. Using the title there gives a button whose text duplicates the heading and says nothing about the click. I'll keep the "default" key, since the click handling probably keys off it, and only change the label. The label comes from kestrune::tr with the existing "watch.menu_open_watch" key, so it matches the menu entry that does the same thing and is already translated. That means pulling in the Localization header. A short comment will explain why the label matters.

Title and body still go to the notification as before. I should check that the "watch.menu_open_watch" key resolves in every locale. A test could capture the Notify arguments and assert that the actions list is exactly "default" followed by the localized open-watch text, not the title.